Ownership of the engine's rule state is spread across two mechanisms: a separate rules token that the audio thread has to win, and deferred "next block start" bookkeeping. Tempo take-over, note-delay fitting and tap fade restarts can be refused or postponed to a later block. The wanted outcome is one simple model: whoever owns the engine (gate holder or running block) applies rules immediately and marks what the display needs refreshing, with no second token.

Today applyParameter ends by calling dsp::markRulesChanged so that the next block start takes the new values over. restartTapFade does not touch the fade; it sets a bit in s.fadeRestarts for the block to act on later. Both exist because a non-audio thread could run the rules while a block held its own copy, and rule_turn.h arbitrated that. Elsewhere runBlock is becoming the owner of the engine's state from block start to leaveBlock, and setParameter will only apply changes when it holds the gate. So every caller of applyParameter owns the state, and I can drop the rule_turn include and write directly. applyParameter just sets s.shownChanged after publishing mirrorPending. restartTapFade zeroes tapFadeGains for that tap and resets tapFadeCounter.

The index guard in restartTapFade stays as it is. I still need to check that nothing else reads fadeRestarts or calls markRulesChanged. A test should show that a tap's fade restarts at once after a delay-time change, including one made while blocks run. It should also show that shownChanged is raised by each applied parameter.